A file-set journal records only a fingerprint of each file's new and old bytes. Recovery after an interrupted save could mistake a file of a different length for the one meant, because the fingerprints happen to collide. Each file's expected byte size should also be checked, so recovery trusts a file only when both match.

Today FollowJournal decides three things by comparing TextFingerprint against the entry. It decides whether a temporary file holds the pending bytes, whether the target is already done, and whether the target still holds the old bytes. A fingerprint match alone is taken as identity. I want JournalEntry to also carry NewSize and OldSize. JournalText will write them as decimal fields, and ParseJournal will read six fields instead of four, accepting a size only as plain digits with no leading zero so the text round-trips exactly. When there is no old file, both old fields use the same marker. Comparing the length first is cheap and rules out most false matches.

The entry aggregate gains two members, so every brace initializer has to change. That covers this dialog test, which builds a journal from pending writes and should now pass each text's size next to its fingerprint. It also covers the file-set tests, and the fuzzer, which sets each member by name, must set the sizes too. A test should pin down that sizes round-trip through JournalText and ParseJournal.